When the program processes its last document and is about to exit, it still frees that document's whole tree node by node. On a large page this walk costs a few percent of the run time, and it buys nothing because the operating system reclaims the memory when the process ends anyway. The wanted outcome is that a normal command-line run skips that final teardown. Tests and other callers that use the run entry point within a longer-lived process must keep releasing everything. Builds that check for leaks must still free the tree.

Today `Run::execute` walks the command line and calls `document(name)` for each entry, or once with a null name for standard input. That builds a `DocumentJob` and hands it to `process_document`. There a `DocumentFiles` holder's destructor always calls `free_node(root)`, which walks the entire tree. For every document except the last, that release is needed. For the last one in a process that is about to return from `main`, it is pure overhead.

Only the caller knows whether the process ends after the run, so I make that an explicit parameter on `run_program`, defaulting to false. Only `main` passes true, so tests that call `run_program` and inspect `final_options` keep full cleanup. The `Run` class stores the flag. `document` takes a `last` argument, computed in `execute` as `name == nullptr || cursor + 1 >= argc_`. That covers both the stdin case and the final named file. The job carries `process_ends_after = last && ends_process_`. `DocumentFiles` then nulls `root` before `free_node` when the pool is not disabled. This keeps leak-checking builds that define `VARNEL_POOL_OFF` fully clean. I keep the decision out of `process_document` itself, because it must not guess about process lifetime.

I only set the flag on the single-threaded path, where the job is built in `document`. Batched jobs still free their trees, and that is acceptable. Other `DocumentJob` constructors stay correct because the field defaults to false. A test should check that `run_program` called with its default still frees every tree. It should also check that with `ends_process` set, only the final document's job has `process_ends_after` true, including when input comes from stdin.